When a field vision refuses the editor's content during a post, by having ReadEditValue report skip, PostEdit should quietly fail. It should return false, fire no BeforePost (or later post events), leave the stored value untouched and keep the list in edit mode. This matters because handlers should never see a post that never happens.

The only change I make here is a test, and the behaviour it pins down belongs to PostEdit in another file that I still need to read. My guess is that PostEdit calls ReadEditValue and then raises BeforePost, but I can't yet say whether it checks the skip flag before or after that event. To test this I define a small vision subclass, TRefusingVision, built on TznFieldVision. Its ReadEditValue always sets skip to true. I register it with BV_IMPLEMENT_CLASS so that Create can build it, then attach it with SetVision. I considered using a mock, but a real subclass runs the actual override path and costs almost nothing.

The test hooks BeforePost to record "before", starts an edit and types some text. It then expects four things: PostEdit returns false, no events are recorded, the Name value is still "R1", and the list is still Editing(). If PostEdit currently fires BeforePost or closes the edit before it looks at skip, that code has to change as well. Keeping the edit open matters so the user can correct what they typed.